Packing a program today replaces the chosen file right after both tools succeed. A failure during that write, such as a full disk, can leave the chosen file half-written. If the process dies, its tools can keep running, and its work folder stays on disk. The chosen file should end up either whole or as it was, and any failure should name the file and the reason. Tools should end with the process that started them, and folders left behind by dead packs should get cleaned up.

Today each pack builds in its own work folder under the temporary folder, and nothing in the module folder is written or deleted. The header says that the finished program replaces the chosen file only once both tools have succeeded. That final write is the weak point. If it fails partway, the user is left with a damaged file where a good one used to be. Separately, if the packing process dies, the tools it started keep running and its work folder is never removed.

My plan is to write the result beside the chosen file under a name of its own and compare it with what the tools built. Only then is it renamed over the target in one step. On failure I delete the part, leave any existing file as it was, and report which file failed and why. A rename in the same directory is what makes the replacement all-or-nothing; writing straight over the target or copying in two steps would not.

I will put the tools in a job object so they end with the process that started them. A new pack will clear work folders whose owning process is gone, and it must leave a live pack's folder alone.

Tests should pin down three things:
- A simulated full disk leaves the old target byte-identical and no part file behind.
- The error names the file.
- Killing the process ends the tools, and an orphaned folder is removed on the next pack.